A good's record form has no way to jump to its supplier. The order form can already jump from an order to its client. A good should offer the same thing, a «Поставщик» button that selects the good's own supplier in the tree, so users can move between related records.

The order form builds its own bar of buttons at the bottom of its lines panel. A local AddButton helper sets a fixed width and left alignment, and «Клиент заказа» selects the client object. The generic record form, which the good's form probably uses, has only field edits and no buttons. So I move the bar building into shared helpers, NewButtonBar and AddBarButton, and have the order form call them. I also give the record form an AddButton that creates its bar lazily with the first button, so forms without buttons stay as they are. The good's plugin then registers a «Поставщик» button that finds the supplier by POSTAVSHCHIK_ID and selects it.

The test opens the goods root, selects the first good and clicks «Поставщик». It checks three things. The selection becomes a TSupplierInstance. Its ID equals TOVARY.POSTAVSHCHIK_ID for that good. Its tree node sits under the supplier root, Root(4). No new dialog message should appear.